The way worker processes share one listening socket is hard to use correctly. A program sets a process-wide descriptor through static calls on the event listener, must remember to close it and clear it itself, and tests have to restore that state by hand. Stopping the shared listeners also misses the listener in the supervisor that opened the socket, and ending a share leaves its listeners remembered. Wanted: one object that owns the shared socket, either inherited or kept from the first socket opened. It ends the share and its descriptor when it goes away, and it stops every listener made from the socket.

Today `EventListener` holds `shared_socket` as a static. `ShareSocket` sets it, and `kShareNextOpened` (-2) makes the next `Listen` open its socket normally and keep an inheritable `F_DUPFD` copy. When the socket is set, `Listen` instead dups it with `F_DUPFD_CLOEXEC` and records the new listener in `SharedListeners` for `StopSharedListeners`. Only that dup path registers, so the listener that actually opened the socket under `kShareNextOpened` is never stopped. `ShareSocket(-1)` leaves old weak pointers in the list. Nothing owns the kept descriptor, which is why the test carries an `Unshare` guard that closes it. On a failed `fcntl`, the code also assigns -1 straight into `shared_socket` before throwing, dropping the share request.

I'll move ownership into a small class, `net::SharedListenSocket`. It has `Inherit(fd)` and `KeepFirstOpened()`, plus `Socket()` and `StopAccepting()`, and it closes the descriptor and ends the share when destroyed. The statics on `EventListener` become private, with the class as a friend. That way no other code can leave the process in a half-shared state. I prefer this to patching the statics in place, because the cleanup the test needed by hand then happens by construction. The main program and the supervisor/worker plumbing pass the object along instead of a raw fd. Worker startup wraps its creation in a catch that prints the error and returns 1.

Inside `Listen`, I'll factor the registration into one local lambda and use it on both paths: the dup of a shared socket, and the opening listener under the renamed `kShareFirstOpened`. I'll put the dup into a local `kept` and assign `shared_socket` only on success, so a failure throws without changing the share state. `ShareSocket(-1)` will also clear the listener list, so a later share never reaches listeners from an earlier one. The ordinary unshared path stays as it is.

Tests should pin several things down. `KeepFirstOpened` reports -1 until the first server opens, and then a descriptor without `FD_CLOEXEC`. `StopAccepting` leaves queued clients to the next listener. With an inherited dup of a loopback listener, a server asked for another port ends up on the inherited port. Resetting the share closes that descriptor, so `F_GETFD` fails afterwards, and later listeners open their own sockets again.